The saved-analysis code can't be used or tested without the user interface. Reading and writing a ".zlk" file and its companion database is tangled up with message boxes, the busy pointer, the file dialog, the main window's caption, pending grid edits and the opening of tier forms. It also reaches into shell and tier-2 headers. A test of the file format has to drag in windows and dialogs, and a failure can only show up as a message box. The format should work on its own and report problems to its caller. Open and Save must look and behave exactly as they do today.

Right now OpenAnalysis and SaveAnalysis do all the work in one place. OpenAnalysis closes the other windows and checks that the companion exists and isn't the program's own database. It reads the lines, checks the identifier and parses the header, then loads the companion tables under a BusyPointer and applies the header to AnalysisState. After that it cleans the run folder, updates the main caption, adds the file to the recent list and shows frmOpen and a tier form. SaveAnalysis commits pending DataGrid edits, refuses an unsafe target, collects the carried-over result lines and, if inputs changed since the last run, asks the user and rolls the inputs back. Then it writes, updates the caption and adds to recent files. Every failure goes straight to a MessageBox helper. That is why this file includes frmMain, Forms, FileDialog, DataGrid and two tier2_runs headers.

The fix is to split the file along the boundary between the format and the dialogs with the user. This file keeps only what reads, checks and writes data. Opening becomes ReadSavedFile, which returns a SavedFile holding an OpenProblem (None, CompanionMissing, UnrecognizedFormat or FileUnreadable), the companion path and the parsed fields. LoadCompanion loads the tables all or nothing, and ApplySavedFields is the old ApplyHeader under a public name. Saving becomes CheckSaveTarget, CarriedOverResults, ReturnInputsToLastRun and WriteSavedAnalysis; CheckSaveTarget and WriteSavedAnalysis each return a SaveResult with a reason. The reason strings stay exactly the same, so the user sees identical messages. SavedFields moves into the header because callers need it to hold the parsed fields.

One option was to pass callbacks for the messages into the existing functions. That keeps the control flow in one place, but the format would still decide when to ask, and it would still need the run-status logic. Returning plain results is simpler, and a test can check them directly. The orchestration moves to a new shell-side file, which keeps the message helpers, OpenAnalysis, SaveAnalysis, SaveAnalysisAs, LastChosenFileName, CloseWindowsForOpen, ClearRunFolderForOpen and AddToRecentFiles. The header declarations for those go away from here and point readers to shell/AnalysisCommands.h. Their callers will need the new include, and that still needs a look.

The order of checks in ReadSavedFile must stay the same: companion existence first, then the database-overlap check, then readability, then the identifier and header. A file whose companion is missing has to report CompanionMissing even if its text is also bad. A failed companion load must still show the companion-missing message, and the BusyPointer must be released before that message box appears. That is now the command's job. WriteSavedAnalysis takes state as const and the carried-over lines as a parameter, so the carried-over results must be read before anything is written. Otherwise saving over the open file would lose them. The rollback of inputs also has to happen before the write.

The includes change too. RunInputs and VASKRun are now included from core, and those headers probably have to move or be re-exported there. AnalysisOps, SettingsFile and every platform or shell include drop out. ReturnInputsToLastRun leaves the anonymous namespace. It still depends on RestoreSingleRow and CopyByPosition, which stay file-local above it, and on the removedConstituents list in AnalysisState.

A test should cover the format with no window at all. It should write a state and some tables with WriteSavedAnalysis, read the file back with ReadSavedFile and get OpenProblem::None with the same fields. LoadCompanion should then restore a changed table row. The test should also check each OpenProblem case, CheckSaveTarget on the program's database, and that CarriedOverResults is empty for an empty or "Untitled.zlk" name regardless of letter case.